The sources have drifted out of a consistent layout. Many lines run well past 100 columns: long error messages, parameter lists and initializers. Include blocks are ordered differently from file to file, with fmt, gtest and zstd sometimes after the standard headers and sometimes before. Trailing comments in struct fields are not aligned. I want the encoder, the decoder and the test sources brought to one house style, so that running the project formatter changes nothing and reviews show only real changes. No behaviour, error text or test expectation should change.

Today the container writer has lines far longer than 100 columns. Examples are the `raw_ids` array in `container_predictor`, the `bundle_error` calls in `compress_all`, `tile_geometry`, `check_variable_table` and `plan_layout`, the signatures of `cut_chunk`, `lay_out`, `read_back` and `check_groups`, and the `log_info` calls in `write_container`. `align8` is squeezed onto one line at namespace scope. The `<fmt/format.h>` include sits after the standard library block. The test support header, the writer tests and the decoder's structure checks have the same kind of drift. The test file has gtest and zstd after the standard headers, and the `V2Options` comments in the test support header are not aligned.

The cause is that nothing enforces a single style, so each edit followed whatever the author's editor did. I want the formatter to produce the result mechanically instead of hand-wrapping, so the layout is reproducible and a later check can hold it. That means I accept the formatter's choices even where a hand layout might read a little better. One example is the `raw_ids` initializer being packed into aligned columns. Another is `plan_layout(...)` in `write_container` breaking right after the `=`.

The outcome I'm working toward, which the formatter settings are meant to produce, is a 100-column limit. Includes go in this order: the file's own header first, then third-party angle-bracket headers such as fmt, gtest and zstd, then standard headers, then project quoted headers. Free functions at namespace scope get a full body, as `align8` will. Short member functions defined inside a class body, like `frame_count()` or `entry()` in the test support header, probably stay on one line; `plane()`, `group_entry()` and `field()` only break because they overflow. Trailing comments on consecutive members get aligned.

The edge case I care most about is string literals. The formatter must not split or rewrap message text. Tests may compare error strings, and operators search for them. So every `bundle_error`, `fail` and `log_info` call keeps its literal intact and only moves its arguments, or the whole statement, to the next line. The same goes for logic: `if` bodies that now wrap onto a second line stay single statements without braces. Conditions, comparisons and loop bounds such as `k-- > 1` in `apply_previous` must stay token-for-token identical. I'll diff the token streams if I'm unsure.

The other sources have to change with this file, or the formatter check fails on them. These are the test support header with `Planes` and `Container`, the container writer tests with the `Planes::source` lambda, `smooth_bundle` and `Writer`, and the decoder's `check_payload_tiling` in the structure checks. It also probably needs a look at whether other files under encode, decode and tests still carry long lines. The formatter configuration itself has to be committed so everyone gets the same output.

For testing, the existing suite should pass unchanged, since no expression changes. That includes the `ContainerPredictor` cases, the write and read-back tests, and the decoder structure tests. What is worth pinning down is the style: a check that runs the formatter in dry-run mode over the sources and fails on any difference. The build should also be watched for reordered includes exposing a header that relied on an earlier include. Moving fmt, gtest and zstd ahead of the standard headers could surface such a missing include.